The rights-row insert for a user sits among the public user operations. Nothing in its contract says the user id must belong to an existing user, yet a row for an unused id would give the right to whatever user is added next. It should be an internal step with that duty documented.

Today tqInsertUserFuncCode is declared next to tqDelAllUsers and tqClearAuthenPowers as an ordinary public call. Its comment only says that a code longer than its column, or a failing insert, raises "IDS_INSERT_USER_POWER_ERROR". It never checks the user id. So any caller can write a rights row for an id that no user has yet, and the next user some account adds inherits that right. The two real callers already hold a known user: tqAddUser passes the user it has just added, and editAuthenPowers passes an ordinary user of the account.

I could add an existence check inside the function, but that costs an extra statement on every insert, and both callers have already established the user. Instead I move the declaration into the header of internal steps, next to tqIsRoleName. Its comment will state plainly that checking the user is the caller's job, and why. The error behaviour stays exactly as it is. The over-long-text test now has to include "accounts/user_steps.h" to reach the function. That test should pin down that an over-long code raises "IDS_INSERT_USER_POWER_ERROR" before anything is written. I still need to check whether any other code reaches the function through the old header.